Two report writers do the same job side by side. The waveform spreadsheet reports and the crawler's thickness workbook each have their own cell and content types and their own routine to open a template, fill cells, add a picture and save. Only the thickness one can mark a reading as a defect. One shared way to write report content into a template is wanted, so both reports behave alike and fixes land once.

Today the spreadsheet report code has `SpreadsheetContent`, `SheetCell` and `WriteSpreadsheet`. The thickness workbook has near-copies: `WorkbookCell`, `WorkbookContent` and `WriteThicknessWorkbook`. The thickness routine differs in three ways. It calls `setDefectFont` for defect cells. It always sets the title. Its `pictureAt` defaults to { 4, 252 }. Rather than teach the thickness code to include the spreadsheet report header, I move the shared types and `WriteSpreadsheet` into this lower-level header beside `OpenReportTemplate` and `SaveReport`. Both reports then depend on the file layer, not on each other. The thickness header includes this header and drops its own types and writer, and neither report source needs `XlsxWorkbook.h` any more.

`SheetCell` gains a `defect` flag. In `WriteSpreadsheet` the defect font must be set before the value, because writing the value keeps the cell's font. Field order matters for aggregate initialisation: `numeric` comes before `defect`, the reverse of `WorkbookCell`. So the thickness cells must be rewritten as { row, column, text, true, defect } and not just renamed. The shared `pictureAt` defaults to the corner, so `ThicknessWorkbookContent` now sets { 4, 252 } itself. The title is only set when it is non-empty. The thickness path always passes one, so it probably loses nothing. The benchmark switches to the new names. A test should check that a defect cell in the thickness workbook still comes out red, bold and numeric, and that the chart still lands at 4, 252.